The NCE memory backup/restore dialog and the memory watch dialog each hold on to the message service the main window had when the dialog opened. Their hex-address boxes report errors, such as an address that is too long, through that one service forever. That service must outlive the dialog, and if the window's message service is swapped later, these dialogs still talk to the old one. The address-box messages should instead always go through whatever message service the window is using at the moment the message is raised.

Today MemoryTools builds frmNCEMemory (for both backup and restore) and frmNCEWatch by passing m_window.messages() as a MessageService reference. Each constructor then wraps that fixed reference in a small lambda for hexaddress::attach. So the service is settled once, at creation, and the header comments carry the rule that it "must outlive the window". hexaddress::attach already accepts a callable that returns a MessageService reference, so the late lookup is possible. The dialogs just throw that away by fixing the target up front.

I will change both dialog constructors to take a std::function<MessageService &()> and hand it straight to hexaddress::attach. In frmNCEMemory the hexBox lambda copies it for each box. In frmNCEWatch there is only one box, so it can be moved. On the MemoryTools side, a small windowMessages() helper returns a callable that asks m_window.messages() each time, and all three construction sites use it. I could add a setter on each dialog to push a new service when the window's service changes, but that means tracking open dialogs. The getter already fits what attach expects.

The callable captures the MemoryTools this pointer, so MemoryTools has to outlive any dialog it opened. That is probably true since it owns m_memory and m_watch, but the teardown order needs a look. Any other callers of these constructors, such as tests, must switch to passing a callable. A test should open each dialog, replace the window's message service, enter an over-long address, and check that the message reaches the new service rather than the original.